The periodic timer DPC benchmark reports misleading times. Most of its work happens on the DPC context rather than on the benchmark's own thread, so the measured time understates the real cost. Its reported timings should reflect elapsed wall time so that runs with seed 0 and seed 1 compare meaningfully.

BM_PeriodicTimerDpc is registered with Arg(0) and Arg(1) and millisecond units. It has no timing mode set, so it uses Google Benchmark's default, which measures the CPU time of the benchmark thread. While the timer and its DPCs run, that thread mostly waits. The DPC work itself runs on another context, so the CPU-time figure is tiny and says nothing useful about throughput. The dpc/s counter is marked kIsRate, so it is divided by the measured time and is probably distorted in the same way.

The fix is to mark the registration UseRealTime so iteration time and the rate counter use wall-clock time. I considered moving work onto the benchmark thread, but that would change what is being measured. BM_IsochronousStream has the same issue with its bus thread and gets the same treatment. I'll add a short comment explaining why wall time is used. Other cross-thread benchmarks in this file, such as BM_EventPingPong, still need a look to see whether they need it too.